The launcher's screenshot-mode tests each choose their own time limit when they call the run helper: 120 seconds for one test and 60 for the start-failure test. The prepare-flow test does the same with a 60-second wait for the launcher copy to exit. These numbers are scattered and arbitrary. They have to be kept in step with whatever the shared helpers consider reasonable patience. The tests should rely on the helpers' own patience instead, so that no test carries a private deadline. A few single-statement conditionals in the window-size test also need braces so they read clearly.

Today the screenshot-mode tests pass an explicit seconds argument to run. WritesThePictureLogsAndRotates passes 120 along with the output file path. AStartFailureIsLoggedWithoutAMessageBox passes 60, and its comment speaks of a message box holding the run "until the limit". The prepare-flow test passes 60 to launcher_copy::wait_exit in the same way. Each caller carries its own deadline, and each one has to be guessed and maintained separately.

I'm dropping those arguments, so run takes just the executable, arguments, environment and the optional output path, and wait_exit takes just the pid. The helpers then supply the patience themselves. I still need to check the helper declarations: with the seconds argument gone, the output path moves up to the fourth position. If the old signature stays, the string would land where the int was or fail to compile. I'd rather settle on one default timeout inside the helper than keep per-test numbers, because the point of these limits is only to stop a hung child from stalling the suite, not to assert timing. The start-failure comment gets reworded to "until the patience runs out" so it no longer points at a caller-given limit.

In WindowSizeFollowsTheScale, the two bare ifs around EXPECT_LT and EXPECT_EQ get braces. A gtest assertion macro followed by a streamed message inside an unbraced if is easy to misread, and the multi-line count_if one especially so. This is purely stylistic and the checks stay the same. No new test is needed. The existing tests should still pass unchanged with the helper's own timeout, and a start failure should still exit with 1 well before the patience runs out.